A pressed push button's face gradient is not a true vertical mirror of the normal face. It is reversed in a way that leaves the shading slightly off compared with the native look. The pressed state should show the normal gradient flipped top to bottom across the whole face, so the pressed-in appearance matches what users expect.

In hoverButtonStates_data, a 30-pixel button samples its face at rows 6 and 22. In the normal, hovered, focused and disabled states these rows land on gradient steps 9 and 48. For the pressed state the expectation is not just those two steps swapped: row 6 expects 232, 232, 247 rather than step 48's 231, 231, 246, and row 22 expects 248, 248, 253 rather than step 9's 251, 251, 254. That matches how the painter probably reverses the gradient today, by mapping within a range that does not cover the full gradient. The result is a pressed face whose top is not the exact inverse of the normal bottom.

I want the pressed face to mirror the gradient over its whole length. Then row 6 reads step 53 and row 22 reads step 14, which suggests steps counted from the opposite end of a span of about 62. Swapping endpoints inside the current mapping would keep the offset, so the fix belongs where the pressed gradient's direction is computed. The test should pin the new upper-face colour, 229, 229, 245. The lower face stays at 248, 248, 253, the colour the pressed row 22 already expects, which is not step 9's 251, 251, 254. The comment should describe the new step numbers rather than "reversed".